When a mesh channel is limited to one material and all faces are dissociated, each channel triangle should point at the corners of its own face. The current check only compares vertex positions, so a triangle that reuses another copy of the same vertices still passes. Tighten the test so it catches that.

The test for a material-restricted channel currently records the positions of material A's four faces, which is 12 corners. After DissociateAllFaces it checks that the positions still match, and it checks the same after Consolidate. Position equality cannot tell whether a channel triangle refers to the vertex indices of its own face or to a duplicated vertex elsewhere with the same coordinates. After dissociation every face has private copies, so there are many such duplicates. A renumbering that picks the wrong copy would leave the channel detached from its face's vertices, and the test would not notice.

I'll add a stronger check right after DissociateAllFaces. I collect the index triples of the first four faces from GetFacesIndices into a std::set of arrays, which needs the extra set include. Then every triangle in GetChannelFaceIndices(0) must match one of those triples exactly, counted once. The comment assumes those four faces are material A's, and I still need to confirm that. The loop bound t + 2 < Size keeps any trailing partial triple from being read. The later Consolidate checks stay the same.